There is no way to ask for a running-application description of the app itself. Code can look up other apps by process identifier or bundle identifier, but it cannot learn its own process, bundle location, bundle identifier and display name through the same type. Self-location checks, such as where the app bundle lives, need this.

Right now RunningApplication only offers runningApplications and withProcessIdentifier, and both go through workspaceBackend(). I could find "myself" by calling withProcessIdentifier with our own pid, but that depends on the backend listing us. The simulated workspace does list its own entry, but under a fixed kOwnProcessIdentifier, and it takes its name from CFBundleName only. So I'll build the answer directly. The pid comes from ProcessInfo, which needs a new processIdentifier accessor. The identifier, the name and a file URL for bundlePath come from Bundle::main().

For the name I'll take CFBundleDisplayName and fall back to CFBundleName. If neither is present the name stays empty. I'm leaving executableURL unset. Because the bundle is read at call time, scenarios that move the bundle through setOwnBundlePath are picked up. A test should pin down the display-name preference, the fallback, the empty case, and that bundleURL follows a changed bundle path.